When Escape ends the show on a Sound Blaster, the music stops moving on during the closing palette fade. What comes out is the last stretch of sound the card already had, repeated over and over, until the fade finishes. The fade should carry on playing the tune as it would have gone on, on the Sound Blaster as on the Gravis Ultrasound, so the exit sounds like a fade and not a stuck buffer. A test should show that this holds on both cards.

Today the Sound Blaster mixer only catches up with the DMA position from `tickInterrupt`, which calls `sound::PlayerCommand(sound::Command::PollOutput)` on every tick. That is enough during the show, since ticks come well within the 4096-byte ring. But by the time `fadeOutEffectColours` runs, the tick timer is off. Its loop dims the colours and calls `waitRetraceStart` for each of its `FadeSteps`, and nothing in it refills the ring. So the card keeps playing around the same 4096 bytes, about 184 ms of sound, for the whole fade. The Gravis Ultrasound probably keeps voicing on its own, but the test should cover it too rather than assume that.

The fix I want is to poll the player once per step of the fade, right after `waitRetraceStart`. A retrace comes about every 14 ms, far inside the ring's 184 ms, so one poll per retrace is enough to keep it full. I guard the call with `soundSetup.enabled` so a silent run does no sound work. I could instead keep the tick timer running until the fade ends. But the timer drives more than sound: it also advances `effects::noiseOffset`, and other tick-driven state probably moves with it too. The shutdown path turns it off on purpose, so polling inside the fade loop is the smaller change and leaves the shutdown order alone. Just muting during the fade would dodge the loop, but then the music would stop instead of going on.

While in `tickInterrupt`, I also tidy the noise offset update. At present it adds `NoiseOffsetStep` to `noiseOffset` and then, as a second store, resets it to 0 once it reaches `NoiseOffsetLimit`. Between those two stores a frame routine could read an offset past the window's end. Working out the next value in a local and storing it once closes that gap. It is not part of the sound fix, but it is the same handler.

For the test, I add a sink that captures what either card plays as 16-bit stereo frames. It takes 16-bit samples as they are, and turns unsigned 8-bit ones into signed 16-bit values, using the first and last channel of each frame. I run the show twice per card, choosing the card by console keys "142" for the Sound Blaster and "254" for the Gravis Ultrasound. One run presses Escape once `show::tickCounter` reaches 420 and the other at 500. Both runs must exit with status 0, and the later run must capture more frames than the earlier one.

The key claim is that, over the last second of the earlier run (up to 2 × 22,000 values), the two captures are the same sample for sample. If the fade carries the music on, the earlier run simply stops where the later one was still playing. A held or looping ring would differ there. For the Sound Blaster I also count how often a left sample equals the one a whole ring earlier, and require that to happen for under a quarter of the tail. A quiet tail would make the comparison pass trivially, so I also require the mean square of the tail to be above 100². The capture also needs more than 40,000 values so the tail is meaningful.

I detach the sinks from `sbDsp` and `gf1` before the sink goes out of scope, since it is a local in the lambda. The existing shutdown test, which checks that the fade takes 64 retraces to reach black, should still hold, because the poll adds no retrace waits. That is worth a run to confirm.